The folder browser leans on the product's own column handler for sizes. Folders show no size of their own and sort as the smallest. Every registered handler column is always shown. A large folder shows nothing until it is fully listed. Selection clearing gets slow on big folders.

The browser should show its own Size, Size on disk, and a Share column with a bar, using folder totals from the cache. Users should pick which other handler columns they see, and the choice should persist. Large folders should show their first rows early, and names should be editable in place. Sizes, percentages and sorting must stay correct as totals arrive.

Today `Show` takes a plain `refresh` flag. It rebuilds the columns from the listing, which carries every handler column plus a `SizeColumns` record pointing at the product's size cells. It copies old cells only when the column set is unchanged. The Size column prints `sizeText`, which folders don't have. The sort routes the product's text column to its byte-count column. Size, on disk and share all depend on the product's own handler being loaded and measured through cells. A folder's total only shows up as a handler cell.

I want sizes to be first-class per row. Each `Row` gets an `ItemSizes` value. A file's sizes are `Known` straight from the listing's `size` and `allocation`. A folder's total arrives in a `FilledRow`'s optional `sizes`, and the folder's own total comes in `batch.folder`. With that in place, `SizeText` can format Size and OnDisk through `ShownSize` and the settings. It also computes Share as a percentage of `folderSizes_`. The percentage is clamped at 100, because a file may grow after the total was read, and it is empty when the total is unknown or zero. A custom draw pass paints the Share cell as a bar, leaving room for the text "100.0 %". The columns come from `offered_` (the other handlers' columns) filtered by `shownHandlerColumns_`, which `ChooseHandlerColumns` toggles from a popup menu and saves. Files then need handler cells only when some handler column is shown, so `toMeasure` starts out as `ShowsHandlerColumns()` for files.

Listing now comes in phases, so a bool is not enough. A `Listed` value distinguishes New, Completed (the full listing after a partial one) and Again. On Completed I drop the captured top row. That top row sits somewhere in the partial rows, while the view should stay at the top, so I still call `LVM_ENSUREVISIBLE` for everything except Again. `folderSizes_` resets only on a new folder. On refresh a folder keeps its old sizes, and a file keeps fresh listing sizes. Old cells carry over by name regardless of columns, because `SetOfferedColumns` now clears every row's cells when the offered set really changes. That makes the old `sameColumns` check unnecessary. `ApplyCells` must not wipe cells with an empty vector when only a size was asked. Batches resort when the sort column is one that sorts descending first, other than Modified, since those values change as totals arrive. `FoldersBeingMeasured` also counts folders whose state is still Measuring. A handler cell shows the ellipsis only while pending, not forever on rows that were never asked. Drive roots get no date.

For big folders, `previous` becomes an `unordered_map` keyed by `wstring_view` into the old `rows_`. The views stay valid, because the old rows live until `rows_` is reassigned after the loop. Reorder used to clear the selected and focused state of every row. Instead I query the selected count and the focused item and clear only what is set, before resetting the item count. `RestoreView` returns early when there is nothing to restore. `LVS_EDITLABELS` and `SelectNamed` support renaming and reselecting the new name.

Elsewhere, the sort code drops `SizeColumns` and sorts Size and OnDisk by `SizeValue`. It orders names by a natural sort key. `SortsDescendingFirst` covers every kind except Name and Type. The listing types lose `sizeText` and `dateText`, so dates are formatted with `DateText` at display time. The window's callers still need a look so they pass `Listed` and route `HandlerColumns` through `SetOfferedColumns`.

Tests should pin down a few things. Share needs to be clamped, and empty when the total is zero. A refresh must keep folder sizes but take file sizes from the listing. Completed has to land at the top, while Again keeps the scroll position. An empty `cells` in a batch must leave existing cells alone. `SetOfferedColumns` should return false for an identical set and clear cells otherwise.